Several of our Qt widget test suites (tree view, list view, shell tree, shell list fixture, UI-thread tests) each carry their own copy of a helper that spins the event loop until a condition holds or five seconds pass. The copies are identical and drift-prone, and they re-implement something Qt's test library already provides. I'd like every test to wait through Qt's standard waiting facility instead, with the local helpers gone. The tests should keep checking exactly what they check today, and the waits should still be bounded, so a hung condition fails the test rather than blocking it.

Today each of these test files defines a local WaitFor template in an anonymous namespace. The shell list fixture has a member function taking a std::function, which does the same thing. Each one starts a QElapsedTimer and, while the predicate is false and under 5000 ms have passed, calls QApplication::processEvents with AllEvents and a 10 ms slice. It then returns the predicate's final value. Tests wrap it in ASSERT_TRUE or EXPECT_TRUE to wait for delayed selection-change notifications, editors closing, painting, accessibility rows being laid out, file-system watch updates and cross-thread posts.

The problem isn't a bug but duplication. Five copies of one loop exist because QTest::qWaitFor already does this: it takes a predicate, processes events (including deferred deletes) and returns whether the predicate became true. Its default timeout is also 5000 ms, so the bound stays the same. I prefer it to a shared project header with one WaitFor, because that would still be our own code to keep working, and every file already links QTest or can include it cheaply.

The semantics are close but not identical, and I want to keep that in mind. qWaitFor sleeps briefly between rounds and also handles DeferredDelete events. That should only help cases like a line editor being torn down after Return or Escape. Tests that depend on a timer-driven delay, such as the tree's selection-change delay and the shell tree's key-rest pause, should still fire within five seconds. In the tick-count test the predicate looks only at elapsed time, and that works the same way. The thread test polls an atomic set by a worker, and that's fine as well.

Each call site changes from WaitFor to QTest::qWaitFor. The per-file helper definitions go away. QElapsedTimer includes are dropped where nothing else uses them. The UI-thread test file still uses QElapsedTimer directly in the tick-count test, so that include stays, and it gains an include for QTest. The shell list fixture's WaitFor declaration in its header needs removing too, and any shell list tests that call the member need a look so they switch to qWaitFor. Otherwise the build breaks.

No new tests are needed. The existing ones pin down the behaviour already, since each still asserts that its condition becomes true within the bound. Once they are converted, the suites should be run to confirm that nothing times out that passed before. The focus is the editor-commit and file-watcher waits, where event-processing differences would show up first.